Two views in the solid fallback mode, the peripheral edge effect and the smoke halo, each carry their own private copy of the code that merges solid strips into one region. I want one shared way to do this that is reusable for window shapes and repaints. The header comment about why these windows cover the whole screen also needs clearer wording.

PeripheralEffectView and SmokeHaloView each have a private solidRegion() that loops over m_solidStrips and adds each QRect into a QRegion. Both use it for the repaint on update or refresh, where the old region and the new one are merged, and again in coverage(). The two bodies are identical. The header already has shared helpers in the solid namespace: edgeStrips, glowLine and roundedShape. So the natural fix is a free function there that takes a vector of strips and returns their union. That beats a member on a base class, because the strips are plain data and a window shape will want the same union. I'll remove both private declarations and switch every call site, keeping the same before-and-after order so repaints still clear the old strips.

While I'm in the header, I'll restate the comment: a window cut to less than its rectangle has been seen to show unshaped, black beyond its shape, unless it covers the whole screen (xfwm4 without its compositor, under Xvfb). For tests, an empty vector should give an empty region. Overlapping or adjacent strips should give their exact union. Coverage in solid mode should still equal the strips.